Opening the patrol report window freezes the interface when the record folder holds many rounds: every channel's picture is read and scaled on the GUI thread before the window appears, and each file is read whole, whatever its size. The window should list the rounds right away and fill in thumbnails as they become ready. The number of thumbnails should be capped and oversized files skipped. Closing the window should stop the loading promptly and never crash. The setup dialog's Up and Down buttons should also be findable by name so automated tests can click them.

Right now the PatrolReportWindow constructor walks every report, round, site and channel. For each channel that has a file it builds a QImage straight from the record folder path, scales it to 80 by 60 with KeepAspectRatio, and sets it as the item's icon. All of this runs on the GUI thread before the window exists. The cost therefore grows with the whole patrol history. The QImage path constructor also reads whatever is on disk, so the kMaxPictureBytes limit this file already defines does not apply to thumbnails.

I will split the work. The constructor still builds the whole tree and stores the file role on each channel item, but it only records the picture paths and the matching items, in the same order, up to kMaxThumbnails (1000). That list goes to a single task on QThreadPool::globalInstance(). The task opens each file and skips it if the size is over kMaxPictureBytes. Otherwise it decodes at most that many bytes with QImage::fromData and scales to a shared kThumbnailSize, now with smooth transformation since it runs off the GUI thread. Each result goes back to the window as a queued call carrying the index and the image. ShowThumbnail checks the bounds and sets the icon. A null image still counts as delivered, so the pending counter reaches zero even when a file cannot be read. Channels past the cap get no icon, but OpenPicture still works for them through the file role.

The hard part is lifetime. The window can be closed and deleted while the worker is still between pictures. Qt drops queued events for a receiver that has been destroyed, but only if the receiver is alive when the event is posted. A QPointer checked on the worker thread would not close that gap. So the window and the worker share a small job struct through a shared_ptr: a mutex, a raw window pointer, and an atomic abort flag. The worker decodes outside the lock. It takes the lock only to check the pointer and call invokeMethod. The destructor sets abort, takes the same lock and clears the pointer. The destructor therefore waits at most for one post that is already under way, never for a decode, and after that nothing more is posted. Because the worker holds its own copy of the shared_ptr, the mutex outlives the window. Abort ends the loop after the picture in progress.

I considered QtConcurrent with a QFutureWatcher. It would still need a way to cancel between files and care about teardown order. The plain thread-pool task with an explicit link stays small and matches how the rest of the code already uses the global pool.

The header needs a few additions: a destructor, the forward-declared job struct, the item vector indexed by the worker's index, the job pointer, and a PendingThumbnails() accessor so tests can wait for loading to finish. In the setup dialog I will give the Up and Down buttons object names (patrolUp and patrolDown) so the offscreen tests can find them.

Tests should pin down several things. The tree is fully populated as soon as the constructor returns. After waiting for PendingThumbnails() to reach zero, the channels with valid bitmaps have icons and unreadable or missing pictures have none. Deleting the window while thumbnails are still pending, then waiting for the thread pool, must not crash or deliver anything. The Up and Down buttons reorder the setup list, and OK stores the result while Cancel does not.